The check for "window context and scene program both exist" is written twice, once in the colour override file and once in the text/font code, under different names. Both copies must agree, or colour and text behave differently without a window. There should be one shared definition that both use.

In this file, reColorShader and resetShader always record the colour in aktualna_farba. They push it to the shader through shader_nastav_override only when the static helper mame_program finds that window is non-null and programID is non-zero. The text code carries the same test again as mame_kontext, which guards nahraj_mvp and the buffer creation in LoadFont. The two copies are identical today, but nothing keeps them that way. A later change to one of them, for example an extra readiness condition, would let colour calls and text calls disagree about when GL work is allowed.

I'm replacing both copies with a single scena_pripravena, declared in the shared header next to hodiny_od_startu and defined beside it. Its meaning stays the same: window != nullptr && programID != 0. Both static helpers go away. A test should pin down that with no window, reColorShader and resetShader still update aktualna_farba and make no shader calls.